The speech interface takes the voice as a bare int, where 1 is female and 2 is male. That is easy to misuse and hard to read at call sites. I want the voice to be a named choice of female or male. I also want the speaking method to have a plainer name, and its comments to say what each call means for the dialogue.

Right now SpeechControl::selectVoice takes an int, and only a comment says that 1 means female and 2 means male. Nothing stops a caller from passing 0 or 3. The start-up code calls selectVoice(2), and EspeakSpeech stores m_voice = 2 as its default, so the meaning lives only in those literals. I'm adding a small enum class Voice with Female and Male in the same header. That makes wrong values impossible at compile time and makes the calls say what they mean. I'm choosing a scoped enum over named int constants because the constants would still let any int through.

I'm also renaming speakText to speak, and rewording the beforeAnswer comment: it runs before every answer to a question, so earlier speech may stop. Every implementation and caller has to follow. EspeakSpeech needs its overrides updated and m_voice becomes Voice::Male. The engine's useVoice probably needs to take Voice as well, which I still need to check. The start-up code and the dialogue engine's setVoice change too, and so does the recording fake in the tests. A test should confirm that start-up selects Voice::Male first, and that speak reaches the fake with the given text.